The langpack tool needs to count what is left to translate in a language file, convert language files to PO and back, and report translation totals from check. That code has to read an item's counts line exactly as the language file parser does. Today that reading sits hidden inside the parser's file.

Today `ReadCount` lives in the anonymous namespace of the language file parser. It reads up to two characters at Pos of a counts line as a whole number, allowing leading blanks and one sign. It fails when those characters are not a number or when Pos is past the end of the line. `TParser::ReadItemField` is its only caller. The new statistics and PO code also have to interpret counts lines, and probably needs the same rule. A second copy elsewhere could drift from the parser, so I would rather expose this one function than rewrite it.

So I move the closing of the anonymous namespace up to just before the function and rename it `ReadItemCount`, because "count" alone is vague once it is public. The comment moves to a declaration in the header beside `ApplyKeystream`. `TLineCursor` stays internal. Tests should pin down:
- two digits
- a lone last character
- a leading blank
- a sign
- a non-digit, which returns false
- a Pos at or past the line's size